The query bar's start date quietly carries the time of day at which the panel was created. So a money move dated 00:30 yesterday drops out of a query for yesterday that is made later in the day. A trader who picks a date means that whole day. The start of the range should begin at midnight of the picked day.

Right now the constructor stores `m_startTimeOfDay` as now minus one day. `GetDateRange` copies that hour, minute and second onto whatever day the start picker holds. The end day is already stretched to 23:59:59, so only the start is off. The cause is that member. The picker keeps days only, and the panel puts back a time nobody chose. One option is to keep the member and zero it. I'd rather drop it and call `ResetTime()` on the picked start whenever it is valid. That ignores any time the picker happens to hold, and it removes state that has no purpose. The constructor just sets the start picker to yesterday directly. The header comments need to say 00:00:00 now.

For tests, the default range should equal `Today()` minus one day exactly. Today should still end at 23:59:59. A start picked with a time, say 09:23:12, should come back as 00:00:00. An end-to-end check with a deposit clocked at 00:30 yesterday should be listed when both pickers show yesterday.